Drug lookup by typed pinyin code, drug code or drug name always sends three LIKE patterns with an escape clause. On the hospital's database server that is fine. On the embedded store it runs a pattern matcher three times on every row of the drug name dictionary, and that store can match the same text with its own functions. The drug lookup should use the store's matching there. It must list exactly the rows, in the same order, that the LIKE query lists. Alias marking and the picker must not change.

Today FindByPym on the drug name input builds one fixed query against phamstorenew.dbo.pham_name_dict. It matches input_code and pham_code as prefixes and pham_name as a contains pattern, each with LIKE and escape. It then walks the recordset row by row, reading fields by name, and sets each entry's extra to 0 when std_indicator is 1 and to 1 otherwise. The shared PinyinLookup code is gaining a matchCondition helper and an entriesOf helper, and findClassItem already goes through them. This lookup should follow the same path rather than keep its own copy of the LIKE text, so that both backends are handled in one place.

I take the connection once, pass it to matchCondition with the three column names, and put the returned condition into the where clause through arg. The parameters come back in params, and I hand them to execute. entriesOf builds code, name and input code from the first three columns without moving the cursor. I then walk the entries in step with the recordset, taking std_indicator from column 3 by position: a null, or any value other than 1, still means alias. I advance the recordset once per entry. The explicit Close goes, which probably relies on Recordset cleaning up on destruction; that is worth a look.

Ordering by input_code, pham_code and std_indicator descending stays as it is. A test should check that on the embedded store every typed text lists the same drugs as the LIKE query, in the same order, with the same alias marks. It should include pattern characters, mixed case, full-width letters and surrounding blanks, as the price list test already does.